When a client sends an unsupported dpi such as 150 or 600, the text request and the second endpoint (the one also reading `charset`) probably reply with a generic range error. That suggests any value from 203 to 300 is fine. Only 203 and 300 work, so callers should get the "must be 203 or 300" refusal for any plausible dpi.

Both `readTextRequest` and the route in `ServeRoutes` read dpi with `query.integer("dpi", 203, 203, 300)` and then apply a stricter check that throws `RequestRefused{400, "dpi", "must be 203 or 300"}`. A value like 250 passes the range and reaches that clear message. A value like 150 or 600 fails inside `query.integer` first and probably gets its generic bounds message, which reads like a continuous 203–300 range. The two checks disagree about what is allowed. I don't want to drop the bounds, because `query.integer` takes them and they still turn away nonsense values. So I widen the range to 1–1200 in both places and let the explicit 203/300 check give the message.

A test should cover both endpoints. It should check that 150, 250 and 600 each get a 400 on field "dpi" with "must be 203 or 300". It should check that 203, 300 and an absent parameter (default 203) are accepted. Values outside 1–1200, such as 0 or 5000, should still be refused by the range check.